Settings files that an editor has saved as Unicode do not round-trip cleanly. Any character outside code page 1251 reads back as '?', and a file with a big-endian UTF-16 byte-order mark is not recognised at all. The settings loader also needs to read each file once and learn its form, so that the later saves in the same session keep that form and every character. The profile reader should therefore also accept UTF-16BE and give lossless access to a Unicode file's content. It should be able to rewrite that content in one step, with clear error kinds for open, read and write failures.

Today a ProfileFile holds only its path, and every call goes to the disk. It recognises three forms: no mark, a UTF-8 mark, or a UTF-16LE mark. In the Unicode forms, readString and writeString convert names and values to and from 1251, so a character that 1251 lacks comes back as '?'. writeString replaces the file through a new file in the same folder, renamed over the old one. On failure it throws a SettingsError whose text is "Unable to write to " plus the path. A symbolic link is followed and its target replaced.

The loss comes from the interface being 1251-only. I could switch readString to return UTF-8, but that would change what every plain-file caller gets back. Instead I keep readString and writeString as they are and document them as the lossy path. Beside them I add two things: a way to read the whole content once as an optional string, with nothing returned when the file is missing, and a replace that writes a ProfileText's encode() in one step, the same way writeString does. The parsing and encoding of Unicode forms, including UTF-16BE, then live in ProfileText. The settings loader can read each file exactly once and record its form for the session's saves.

The edge cases need precise documentation. A missing file gives no content rather than an error. A file that cannot be opened, or is not a regular file, is a CannotOpen failure, and a FIFO must never block the open. A failure partway through reading is a ReadError. A write failure is UnableToWrite, so the error doc moves from quoted text to kinds. That needs checking in the SettingsError header and in any callers that still compare message text. On replace, the temporary is synced before the rename. A symbolic link stays a link and its target is replaced, and the old file survives any failure.

Tests should pin down several things. A UTF-16BE file must be read. Characters outside 1251 must survive reading the content and replacing it. A missing file must give no content. A FIFO must yield CannotOpen promptly. A link must remain a link after replace. A failed replace must leave the old bytes intact.